Several dialog pictures each build their own Chinese font by hand. The torsion-section picture, the special-vehicle drawing, the tendon sketch, the beam sketch, the code table and the transverse schematic all repeat the same family list and pixel-size setup. The reads of the control-information row are also spread around: code looks up the table and the field for "边中梁截面是否相同", "结构类型" or "计算信息" by literal name in each place. If a fallback font or a column name changes, every copy has to be found and edited. Each of these should be defined once and shared, and the pictures and checks should keep behaving as they do now.

In this file, `sectionsDiffer` fetches the first row of "控制信息" and compares the text field "边中梁截面是否相同" with "不同". A file-local `pictureFont(int)` sets the families 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, plus a pixel size. `drawTBeam`, `drawRectangle` and `DrawTorsionPicture` all call it at 11 pixels. The tendon sketch has the same helper under the name `sketchFont`. The special-vehicle drawing has the same helper under the name `pictureFont`, and the beam sketch, the code table and the transverse schematic build the same font inline. The same is true of the control row: the change-point check, the reinforcement dialog and the computation driver each read it by table and column strings.

I plan to add one shared `DialogFont(int pixelSize)` in main/dialogs/DialogFont.h with exactly the same family list and pixel-size behaviour. Every local copy then goes away. I could have moved one of the existing anonymous-namespace helpers up into a header, but the copies have different names and some of the code sets the font inline. A single neutral name in the dialogs area fits all of them. For the control row, I'll add `ReadControlRow` in SettingsRows.h. It returns a struct with named members: `sectionsAlike`, `structureType` and `calculation`. Callers then read fields instead of repeating string keys, and the one row read per call site stays a single read.

This file's drawing code sits in an anonymous namespace inside `vantry`. Even so, I'll qualify the calls as `vantry::DialogFont` so that the lookup is unambiguous wherever it is used. The pixel sizes must not change: 11 here, 16 for the tendon title, and 12, 10 and 13 in the other pictures. Some files also need their InputTables include updated to main/tables, and a few need the new headers added.

A test should check that the font `DialogFont` returns lists the four families in order and has the requested pixel size. It should also check that `ReadControlRow` picks up each field from a seeded control row. One more case: with the sections set to "不同", `sectionsDiffer` should be true, and with "相同" it should be false. An empty or missing row should probably give empty strings, matching what `TextField` did before, but that still needs a look.